The flashing step picks its firmware from a version list that a separate earlier step leaves in shared run state. If that list is stale, empty or mismatched, the step refuses to flash even though the adapter has catalog entries. The choice should come from the adapter's own catalog.

Today, when read_discovery is off, do_update_firmware reads st.ver_buf.rows, takes its last row as the highest version, and scans nic.fw for the first entry whose version_row matches. The only thing that fills ver_buf is is_FW_needed. So the flash step quietly depends on that call having run for the same adapter. Tests that set ver_buf by hand to "1.5.0" or to an empty list show that this coupling can yield "You have not entered the right Index..." while matching entries exist. I'll add entry_to_flash(nic), which builds the version list from the nic itself and returns the first entry carrying the highest row. is_FW_needed then keeps its list local, and RunState probably no longer needs ver_buf.

An alternative would be keeping ver_buf and checking that it is fresh. That still leaves two sources of truth. Computing from the catalog means the selection is empty only when nic.fw is empty. The old "not entered the right Index" message stays as the nothing-found path. I'm also grouping the ROM triple into rom/cur_rom with row() and equality, which helps the comparison. The fuzz test should pin down three things: the result is present exactly when there are entries, the chosen entry's row equals the list's last row, and no earlier entry has the same rom. The flash tests stop setting ver_buf by hand, and the two cases that set it to a stale or empty list get dropped.